Every time a check box or radio button repaints with visual styles on, it opens the "BUTTON" theme again and closes it straight afterward. That repeated open and close is wasted work on every paint. The theme should be opened at most once per control and released only when the control goes away.

Right now CGxCheckBox carries a `HANDLE Theme` member, but the paint path ignores it. Painting creates a scoped helper that calls OpenTheme(window, L"BUTTON") and closes the theme in its destructor. The mark is drawn with the theme's Draw when one is available and falls back to DrawFrameControl when it is not. That means one open/close pair per paint. My fix is to move that scope into a small member type that owns the handle for the control's whole lifetime. It opens the theme lazily at the first paint, because that is the first point where the host window handle exists. It closes the theme in its own destructor, so the control's destructor can stay defaulted.

I record that an attempt was made separately from the handle itself. Otherwise a system without themes, or without the uxtheme entry points, would retry the open on every paint. The type must not be copyable, so the handle can never be closed twice. A Draw helper returns false both when there is no theme and when drawing fails, so the paint code needs just one branch to reach the DrawFrameControl fallback. This does mean a theme change at runtime won't be picked up, and WM_THEMECHANGED probably still needs a look. The type goes in the header so the check box can hold it as a member. A test should check that the classic fallback still draws when no theme is available.